The mvqcat command line cannot yet fill the shopping list from a past order file or from a pasted list of codes. It also cannot report what has changed in a folder. Users want `list add-order`, `list paste` and `changes DIR [--record]` reachable from the tool. The top-level usage text should list them, so the tool covers what the panels do.

The command table in this dispatcher maps each verb to a runner and a usage string. Today the `list` entry describes only new, add, show and print. No verb exists for changes. The list runner is gaining add-order, which reads a past order file, plans it against the loaded catalogue and appends detail lines to the work file. It is also gaining paste, which reads codes from standard input. Both subcommands branch inside runList, so nothing new is needed in the table for them. The `list` usage string only needs extending so that the top-level help matches the runner's own kUsage. I will keep the same argument order and wording as kUsage.

The changes command is different. It is a separate verb with its own runner, runChanges, declared in the commands header. It needs its own entry, which I place after history since both deal with folder state. Its usage is "changes DIR [--record]". A test should check that the help output lists both new list forms and the changes verb. It should also check that `mvqcat changes` dispatches to runChanges and does not fall through to unknown-command handling.